Building under the undefined-behaviour sanitizer fails. The option table's static_asserts compare handler addresses to null, and that build keeps those checks from being constant. The sanitized build should compile. The same table checks must still hold, at compile time where the compiler allows it and otherwise in the unit test.

Right now the option table is followed by three unconditional static_asserts: OptionKeysUnique, EraseWordsMatch and CnaTableCommandsInOrder. They run at compile time over s_OptTable. Helpers such as IsTableEnd compare row.call against nullptr. Under the undefined-behaviour sanitizer the compiler keeps null-pointer checks, because it treats a function's address as possibly null. That comparison then stops being a constant expression, and the static_asserts can't be evaluated.

I don't want to strip the asserts or guard them with a sanitizer macro. That would depend on compiler-specific defines. Instead I'll probe the behaviour directly. A concept asks whether comparing a real handler's address (Option_Usage, from app/handlers.h) with nullptr can be a template argument to std::bool_constant. The answer is kept in kChecksAtCompileTime. Each static_assert becomes "!kChecksAtCompileTime || check", so it steps aside only where the probe fails. The unit test then has to run the same three checks at runtime, and it probably needs a look to confirm it does. It should fail on a duplicate key, a mismatched erase word, or out-of-order CNA commands.